The end-to-end test decides "today" using the machine's local time zone, while the program works on Rome's calendar day. Near midnight, or on CI machines running in UTC, the two days can differ and the test fails spuriously. The test should always agree with the program about which day it is.

Right now initTestCase only checks that it is running under xcb, confirms that openbox, xdotool, xprop, xwininfo and wmctrl are installed, and creates the screenshots directory. Nothing fixes the time zone, so any date the test computes comes from whatever TZ the runner happens to have. The program treats the day as Rome's, so in the hours when UTC and Rome are on different calendar dates the test's expected date and the program's date disagree. I could change every date calculation in the test to use an explicit Rome zone, but that touches many call sites and is easy to miss in future ones.

Setting TZ to Europe/Rome and calling tzset() once in initTestCase, right after the xcb check, fixes all of them at once, including C time functions, which is why I include ctime. Child processes the test launches probably inherit the variable too, which is worth checking. A useful pin would be a run under a UTC TZ near midnight, confirming that the expected day still matches.